The report pages are defined twice: the text report and the dialog each keep their own copy of the page captions, column headers and the Security Key info rule. That copy is hard-coded in both places. A page edited in one place drifts from the other. Both should draw on one page list owned by the model, so that the report and the window always agree.

ReportPages today builds its vector by hand. It has three fixed entries: Hardware info, FIDO2 Certification and U2F Certification, each with Item and Value columns and a pointer to model.infoList, fido2List or u2fList. Security Key info, with its five columns, is appended only when withSecurityKeyInfo is set. The dialog repeats the same captions and columns and keeps its own column factors. Any new page or renamed column has to be changed in both places. The model is gaining Pages() and PageList(index), where each page carries a caption, columns, column tenths and an onlyWithSecurityKeyInfo flag. So I loop over Pages() and skip flagged pages unless withSecurityKeyInfo is set. ReportPage keeps taking a pointer to the list, so the text formatter does not change.

I iterate by index rather than by range, because PageList takes an index. Order now follows the model. The dialog's enum comment says the seed pages' tab indexes equal their model indexes. The output therefore keeps the Hardware, FIDO2, U2F order and, when asked for, Security Key last, as long as the model lists them that way. A test should pin down the page captions, the columns and the list pointers, both with and without withSecurityKeyInfo.